In the fixed-header data table, the label over the corner where the row numbers meet the column titles is placed only when content is set. It uses the table's width at that moment and a fixed offset. When the widget is resized, or its header is not 50 pixels wide, the label sits in the wrong spot or drifts. It should always cover that corner exactly.

Today setContent looks up the "orderCorner" label and moves it to x 0 for left-to-right. For right-to-left it moves it to the table's width minus 50, with y 0, and then raises it. Its size is never set, and nothing moves it again later. If the widget resizes after setContent, as it does when the layout first settles, the right-to-left position is stale. Even in the best case, the hard-coded 50 ignores how wide the vertical header really is. Reading the vertical header's geometry gives the real left edge in either direction, because the header already sits on the correct side, so the leftToRight branch is no longer needed.

I move the placement into one private helper and call it from setContent and from an overridden resizeEvent, which the header declaration must also gain. When the header width is 0, probably before the first layout, I fall back to 50. A test should check that, after resizing in both directions, the corner lines up with the vertical header's geometry.